The row-band threading helper in the photo scaler is private to this one file. Other image code that wants to split work across threads in the same deterministic way would have to copy it. The banding logic should live in one shared place that any viewer code can include. The scaler's output should stay the same, including for any thread count, and the file's own header comment should point readers to where the banding now lives.

Right now PhotoScaler's anonymous namespace holds forEachBand and kParallelThreshold. forEachBand takes a row count, a requested thread count (0 or less means QThread::idealThreadCount()) and the number of pixels touched. It drops to one band when the pixel count is below the threshold, then clamps the band count to at least 1 and at most rows (or 1 when rows is zero). Bands 1 through n-1 go to QtConcurrent::run, band 0 runs on the calling thread, and it waits on every future. Its comment notes that waiting on a job that has not started runs it inline, so it also works from inside a pool thread. None of this is specific to scaling, and it is the reason for the QFuture, QList, QThread and QtConcurrent includes here.

I'll move the helper and its threshold, unchanged, into a RowBands.h header in the viewer namespace and include that instead. The helper leaves the anonymous namespace, so in the header it needs to be inline or a template with clear external linkage and a name that won't clash. The call sites in the shrink and other paths probably keep their shape, though they still need a look. The band boundaries must stay the same integer division so results don't change with the thread count. A test should compare scaler output for threads 1, 2 and many against a fixed reference, include a case with zero rows, and include inputs just below and above the threshold.